Several test files each build their own incompressible random data, using different generators and seeds, each with its own std::random include. That duplication should go: every test that needs noise bytes should draw them from one shared test helper. Test behaviour should stay the same.

In this window test, the Izlaz-during-backup case fills a 24 MiB string using std::generate over std::minstd_rand(7), only so that veliki.bin does not compress and the backup runs long enough to be interrupted. The other test files repeat the same idea with std::mt19937 loops, either as local helpers (noise, bytesOf) or inline. I am moving all of this into TestFiles, next to write, as noise(size, seed). From the calls that leave out the seed, the seed probably defaults to 7.

Here the call becomes TestFiles::noise(24 << 20), and the <random> include is no longer needed. The bytes come from a different generator than before, but the test only relies on them being large and not compressible, so the exact contents do not matter. I should still check that the new data is just as incompressible, or the zip would finish before Izlaz is handled and the test would stop covering the interruption. The other suites rely on seeds making different bytes, as in the object-store tests and the per-k files in the zip batch test. So noise has to stay deterministic for each seed and give different data for different seeds.